The HTTP client can only POST multipart forms. The headless page engine for the SDK's web windows must fetch pages with GET plus header lines, and must submit a page's form as an urlencoded body with its own type. Each exchange still has to leave nothing behind for the next one.

Today CHttpClient::Post runs PerformPost, which sets common options for "POST" and always attaches the form and file fields through AttachForm as a mime post. The request record has no way to carry a ready-made body, and there is no GET that fills the response members. I plan to turn PerformPost into PerformExchange, which takes the method, and add Get beside Post. Both then reset the options the same way, so they share the redirect, proxy, TLS and size limits without a second copy of the code. I add a rawBody member to the request. On a POST, a rawBody that is not empty is sent through CURLOPT_POSTFIELDS and its length, and the form fields are ignored. The caller names the type in a header line. A GET sets CURLOPT_HTTPGET.

The risk is state that lingers on the reused handle. ResetOptions has to clear POSTFIELDS and set POSTFIELDSIZE_LARGE back to -1 before it clears MIMEPOST, so every exchange ends in the state it always did. A test should run a raw POST, then a GET, then a form POST. It should check the raw body's Content-Length and Content-Type, that the GET carries its query and header but no Content-Length or Content-Type, and that the last POST's form fields arrive.